The notice shown after a device's parameters change reads "O mesmos estarão efetivos…", which is wrong Portuguese; it should say "Os mesmos". Writes are also getting stricter about the mask and gateway the operator types, so the window tests must fill in sensible values before they write.

The test file keeps its own copy of the changed-parameters notice in kChangedMessage, and it has to match the window's text exactly. So when the wording is corrected to "Os mesmos", the expected string changes with it. Nothing else in that message should change, including the carriage return between the two sentences.

The write path probably now checks edMsk2 and edGW2 before sending, and the confirmation question probably lists what will be sent after "\r\r". WriteReplyOfOlderDevicesConfirmsInGreenOnceForTheWriteSent opens a device and clicks btRd to send a write. Whatever the mask and gateway boxes hold at that point would likely stop the write before it reaches the fake device. I set a mask of 255.0.0.0 and a gateway of 127.0.0.1 so both fit the 127.x test addresses. The other write tests get the same kind of values. The test should still confirm that older devices show green exactly once for the single write sent. The values are there only so the validation passes, not as part of what the test checks.